When the linear absorbing estimator partials out the fixed effects and the iterative demeaning hits its iteration limit before reaching eps_MAP, nothing tells the user. The result is finite, so no error is raised, and the coefficients are silently less accurate than requested. We want a Python ConvergenceWarning in that case, plus a "warning:" line in the message log, saying that the partialling-out stopped short of eps_MAP and giving the routine's own account of the failure. Divergence should still raise an error as it does now.

Right now `fit` calls `prep.accelfunc` with Z, the panel matrix, eps_MAP, min/max subiterations, verb and nt, and keeps only the returned array. After the cross-product pass, a non-finite block raises "(y,X) diverged", and that is the only convergence signal. If the routine runs out of maxsubiter while the residuals are still finite, that fact is lost because we never ask the backend for it.

Some backends can fill a `report` list passed as a keyword. Not every accelfunc accepts it, so I'll check with `py::takes_report` and pass `report=` only when it is supported, otherwise calling as before. That way user-supplied or older functions don't break on an unexpected keyword. Once the finiteness check has passed, `py::demean_failure(routine_name(prep), report, args.maxsubiter)` turns the report into text, or an empty string when it met the tolerance. A diverged run still raises first, so it is never also reported as a shortfall. The text goes into `prep.msg` with a "warning: " prefix and is raised through `py::warn_convergence(..., 1)`. This matches how the fixed-effect recovery paths in the neighbouring code now report non-convergence. An empty report, from a backend that didn't take the keyword, must produce no warning.

Tests should cover three cases. A tiny maxsubiter on a hard multi-way panel should raise exactly one ConvergenceWarning and add a msg entry starting with "warning: the partialling-out stopped short of eps_MAP". A converged run should stay silent. An accelfunc without a `report` parameter should still work and emit no warning.